On the listener position page, if a distance is out of range when the user clicks a different unit radio, the error message appears but the unit switch still goes through. The distances are not converted, and the focus jumps from the radio to the edit. The unit should stay as it was and the radios should show it again. The focus should stay where the user put it, with the bad distance's text selected so it can be fixed.

Right now OnUnitChange calls updateData(true) and ignores the result. It then compares record_->metric with the value saved before. When a value pair in group_ is refused, BoundValueGroup::exchange shows its message and calls FocusEdit, but the run goes on. Nothing tells the page that a distance was refused. The unit change can go ahead against distances that were never taken, or a later commit can pick up the new unit without converting. I am having exchange mark the run with a new DataExchange::refuse(). updateData then probably has to report that flag and return false, and I still need to check that it does.

On a refusal I return early and load the radios back from record_->metric with ddxRadio, so the unit shown matches the unit stored. I also need to confirm that a refused run leaves record_ unchanged. Moving the focus to the edit would take it off the radio just clicked, so this page builds the group with focusRefused = false, which selects the edit text instead. Other pages keep the old focus behaviour. A test should type an out-of-range distance, click the other unit, and check three things: the old radio is checked again, the metric is unchanged, and the focus stays on the radio.